The order in which the two windows are built, linked and torn down is spelled out by hand in more than one place: in the program's entry point and again in the test helpers. That order matters. The settings window must be made after the main window and must send the main window's panes to their start pages, and the main window must be destroyed first. If one copy drifts from the other, the tests stop checking what the real start-up does. There should be one definition of start-up and shutdown, used by both.

Today main builds a TForm3 from the state and profile, then a TForm1 from the state and the whole TForm3, links them with SetSettingsWindow, and after the message loop resets form3 before form1. The comment says this is because the main window's workers may still call into it while they finish. The test helper repeats the same construction and reset order. TForm3's constructor also calls FormCreate and loads preferences itself. TForm1 holds a TForm3& only to reach the three browser panes. So the order is spread across constructors and two call sites.

I'll put opening and closing in one startup unit that returns both windows, and have main and the test helpers call it. I'm not just copying a comment between call sites because the tests should exercise the real sequence. TForm1 will take the main window's panes, slots 1 to 3, instead of the whole TForm3, and TForm3 will gain a Panes() accessor. TForm3's constructor stops calling FormCreate, and preference loading moves into a separate LoadPreferences. The startup unit then probably runs those steps in a fixed order, which I still need to confirm against its final sequence. The test helper has to move its unique_ptrs into the returned struct and back, and must not touch them after it hands them to CloseWindows. The UTF-8 helper now comes from text/utf8.h, so main's include and call change with it. A test should confirm that all three panes report done after start-up and that closing the windows leaves no captured errors.